Opening encrypted PDFs goes wrong in several ways. With revisions 2 to 4, a wrong password is never refused: a key is derived anyway, and the failure only shows later as garbage data. With revisions 5 and 6, a wrong password makes the document be read as if it were not encrypted. Files using /EncryptMetadata false, or a V 4 dictionary with no top-level /Length, get a wrong key even with the right password. Other security handlers pass silently. Opening should report a wrong or missing password, or an unsupported handler, as a clear error, and these valid files should open.

Right now `Decryptor::from_encrypt` returns a plain `std::optional<Decryptor>`, and "nothing" has two meanings. It can mean "this dictionary is not one the standard handler reads, take the file as stored". It can also mean "no password matched", which is what `sha2_path` returns for R5/R6. The MD5 path never refuses at all. `md5_path` falls back to the key from the user-password attempt, so a wrong password on R2–R4 produces a decryptor with a bad key. Any `/Filter` other than `/Standard` also gives nothing, so an Adobe.PubSec file is read as stored and fails at the first encrypted stream.

I want to tell these outcomes apart, so the return type becomes `Result<std::optional<Decryptor>>`. A failed password gives `ErrorKind::InvalidPassword`. The message is "a password is required" when the password is empty and "wrong password" otherwise, so a caller can prompt appropriately. A named handler other than Standard gives `ErrorKind::Unsupported`. The "read as stored" empty optional stays for dictionaries the standard handler cannot read: a filter that is not a name, and missing R, O, U or P. It also stays for an MD5 key length that is out of range. `md5_path` then returns `std::nullopt` when neither password validates. The opening code needs to install the decryptor only when one is present, and it should treat InvalidPassword and Unsupported as final, since no other cross-reference table can change them.

Two key-derivation gaps make correct passwords fail. Algorithm 2 step f appends four 0xFF bytes when revision is at least 4 and `/EncryptMetadata` is false. `key_from_user_pw` never does this, so `Params` gets an `encrypt_metadata` flag that defaults to true and is read from the dictionary only when the entry is a boolean. The second gap is key length. `params.length` is taken straight from the top-level `/Length` with a default of 40. For V 4 that default is wrong: a file with AESV2 and no `/Length` needs 128 bits. I will compute the length from V and the StdCF filter instead. V 5 gives 256. Anything other than V 4 uses `/Length`, or 40 when it is absent. For V 4, AESV2 fixes 128 bits and AESV3 fixes 256. An RC4 filter may carry its own `/Length`, else the top-level one applies, else 128.

A crypt filter's `/Length` is ambiguous. The spec counts it in bytes, but many producers write bits, such as 128 from Acrobat, while qpdf writes 16. No key exceeds 32 bytes or falls below 40 bits, so I read values from 0 to 32 as bytes and anything larger as bits. I accept the result only if it lies between 40 and 128 bits, so a negative or absurd value falls back to the top-level rule. Because `read_method` and the new length logic both look up StdCF, I will factor out that lookup and move `int_entry` above both.

The existing length guard stays for the MD5 path: `params.length` must be at least 8 and `params.length / 8` no more than the MD5 size. It now applies to the computed length. The header doc comment for `from_encrypt` must describe the three outcomes, and `key_length_bits` should be declared there so tests can call it.

Tests should check that user and owner passwords still give the expected keys for every scheme. They should include an R4 AES-128 fixture with clear metadata, with the test-side key derivation also adding the 0xFF bytes. A wrong password must now give the "wrong password" error on every revision, and an empty one the "a password is required" error. A non-Standard filter should give Unsupported. `key_length_bits` needs cases for a missing V 4 `/Length`, a crypt filter length in bytes and in bits, and out-of-range values.